The move-items form builds its second page itself: it looks up both orders' captions, loads both dish lists, and keeps them in loose members. That logic can't be used or tested without the widget. The page's data should come from one data-layer call that reflects the database as it is now.

Right now TFM_MOVE_ITEMS::show_moving_orders loops over the target and current ids and calls moving_order_row for each. It sets a caption from the found flag, then calls the free show_moving_orders for both lists into target_rows_ and current_rows_. Any failure overwrites a local error, and loading keeps going. I want a data-layer function that fills one struct holding both orders and both row lists. The form then only renders it and holds it as page_. move_selected has to read page_.current_rows, and the two old members go away.

The function resets the page first and returns at the first error, target before current. That differs from today, where later steps still run after a failure. The form then shows whatever was filled, and the rest stays default. The found flag isn't kept, so captions depend on order_id > 0. I still need to check that a default or missing moving_order really has order_id 0. A test should cover a missing order giving an empty caption, and rows matching the database after a move.